The browser test helpers and the neighbouring test sources do not match the layout that the formatter produces. Many lines run past the narrower width the rest of the code keeps to. Includes are grouped inconsistently: gtest sits in its own block, and project headers are ordered differently from one file to the next. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with include ordering made consistent and no change to what any test does.

The helper header gives the tests their mouse actions and waits: runPageScript, waitForDocument, cancelsMenuAndSelection and expectNoSelectionOrMenuByMouse. It works, but it was laid out for a wider line than the formatter now allows. The connect call in waitForDocument, the chained QStringLiteral scripts, the qWaitFor lambda in pageSaw and the EXPECT_EQ on the selection text all run past that width. Includes come in four blank-line-separated groups: the project header, gtest on its own, then Qt, then the standard library. The other test files have the same shape, and the registration page test also orders project headers differently.

The cause is formatting drift, not a bug. So the fix is to bring these files into line with the formatter's output rather than hand-tune each line. I want the result to be exactly what the formatter emits, so that a later run leaves the files untouched. A hand-picked wrapping style would just be undone.

For includes, the formatter's output merges the angle-bracket headers into one block and sorts them. That puts gtest/gtest.h between <functional> and <optional> here, and after the Qt headers in the other files. In the registration test, the quoted headers also become one sorted block, so "SkinnedButton.h" and "VinkoButton.h" move ahead of "WizardPageTest.h" and the "browser/…" paths. I need to check that nothing relied on the old order. gtest probably does not depend on Qt being included first, or the other way round, but a build of every touched target will confirm it. Since the wizard test now includes SkinnedButton.h and VinkoButton.h before WizardPageTest.h, I also need to check that those two headers compile on their own.

The one place where reflowing touches content is string literals. In expectNoSelectionOrMenuByMouse, the contextmenu listener script gets split across two adjacent literals, at "window.contextMenu = " and "true; });". Adjacent literals concatenate at compile time, so the script text is unchanged as long as the trailing space stays on the first piece. I'll check this split and any other such split carefully, because a lost space or semicolon would silently change the JavaScript the page runs. The .arg(elementId) on the bounding-box script and the .second.toList() / .second.toBool() chains only move position. Their receivers stay the same.

The other files get the same treatment: the route registrations in the browser test fixture, the signup-page builders, the one-line static helpers in the registration test that become braced bodies, the waitForStep lambda and the SignupCase table. Other files under the test tree may still need a pass too. I'll run the formatter over the whole tree rather than trust that only these drifted.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged, including the selection and context-menu mouse check. It also needs a formatter dry run over these files reporting no differences. That second check is what keeps the drift from coming back.